The draw layer holds app behaviour: overflow-menu opening and anchoring, nav-card and map-control geometry, and menu actions. The search box's key handler also needs the whole MapsApp and the document. I want drawing code to only draw, and search-box editing to be usable and testable without building a full app.

In the key path here, when `app_.search_box.editing` is set, I call `search_box_key(app_, event_, key, modifiers_, scale_, document_of(state_))`. That hands the handler the entire app and the document, so it can reach anything. I am reshaping it so the handler takes only `app_.search_box`, the event, key, modifiers, scale and `app_.model.query`, and returns events. A separate app-level step, `apply_search_events(app_, events, document_of(state_))`, then applies those events. The search box becomes a small state machine, and changes to app state stay in one place. The call still returns true, so the key is consumed as before.

The same split moves overflow-menu, nav-card, map-control, endpoint, offline and search logic out of `draw/` and into `app/` headers. This file's includes have to follow that move. `draw_map_chrome` also stops calling `keep_overflow_menu_anchored`, so that anchoring probably needs a new home outside drawing, which still needs a look. Tests should check that a key sequence gives the expected events for a given query, and that applying them updates the app the same way the old call did.